Stopping ART training does not respond promptly. The first pass over the patterns polls for a stop nowhere, and later passes poll only once per pass. With thousands of patterns each tried against hundreds of categories, one pass can take seconds. A stop request should be honoured within a pass, including the first, and return the cancelled result.

Today CART::Train copies the first pattern into category 0, then runs Present over the remaining patterns with no check at all. Only afterwards, once per pass, does StepAndCheckStop look for a stop. A single pass costs patterns times committed categories, so a large sample set leaves the user waiting. Calling StepAndCheckStop per pattern would also step progress per pattern, which would change what progress counts. Instead I use the time-throttled poll from the frame's classification_pass header, which sees a stop without stepping progress. The same holds for the fuzzy ART network, which needs the same edit.

I restart the poller before the first loop and check it before each Present in both the first pass and the later passes, returning RC_CANCELLED. The per-pass StepAndCheckStop stays. A test should ask for a stop before training starts, with many random patterns and one iteration, and expect RC_CANCELLED even though no progress step ever happens.